The known-variables file reader is only tested against an empty path, a missing file, a folder and a huge file. Nothing checks that a device or pipe path is turned away before opening, since opening a pipe would wait for a writer. Nothing checks that a file whose reported size is wrong, as under /proc, is still stopped at the size limit. Both cases should be refused and covered by tests.

Today readKnownVariables returns early on an empty path, then relies on QFileInfo: anything that is not a regular file, or whose reported size exceeds MaxFileSize, is refused. After opening, it checks file.size() against the limit again. While reading lines it refuses once file.pos() passes MaxFileSize, which was meant for a file that grows after the size check. The empty-path test is redundant because an empty QFileInfo is not a file. The second size check adds nothing: a file whose reported size is wrong, like those under /proc that report 0, passes both checks alike. So I drop both and keep the isFile test, commenting that it is what keeps devices and pipes out. I also widen the comment on the position check, since that check is what actually bounds /proc files.

The test needs a second column because the /proc case differs from the others. The reader collects names until it passes the limit, so result.ok is false but names is not empty. A per-row flag lets the test compare that expectation instead of always asserting emptiness. For Linux I add /dev/null, a device that must be refused with no names read, and /proc/kallsyms, which reports size 0 but holds megabytes, so it must be refused only after about 1 MB is read. Rows whose kind starts with a slash use the path directly and skip when it is absent. Whether kallsyms is large and readable on every test machine still needs a look.